Drawing over the kept picture gets slow when many small things change in a frame, such as a snowfall's hundreds of flakes or a burst of particles. For every changed piece the code builds fresh temporary lists, checks it against every hider, even ones far away, and runs the full cut-out step even when nothing cuts it. Joining overlapping pieces then allocates a scratch list each round. The picture that comes out must stay exactly the same, but a busy snowfall frame should not spend its time creating and freeing small buffers.

Right now DrawOverKeptPicture walks the changes and, for each one, creates a new holes vector. It collects every hider whose level is above the change's level (using mLastLevel for a last-frame change) and always passes the area through Outside. It does this even when a hider's opaque rect is nowhere near the area, and even when no hider applies at all. The pieces vector also grows without any room reserved ahead. MakeDisjoint then sorts and joins, and every round it creates a separate vector<bool> of gone flags plus a manual compaction loop. With a snowfall, each frame brings many tiny changes, so these allocations and the pointless cuts add up.

In the loop, I hoist holes outside and clear it for each change. I reserve pieces up to changes.size(), and I only accept a hider whose mOpaque overlaps the change's area, since a hider that doesn't meet the area can cut nothing from it. When holes ends up empty, I push the area directly, keeping the same positive-width and positive-height check. That should match what Outside with no holes probably returns, the area itself, but I should confirm it. In MakeDisjoint, every stored piece has positive width, because only such pieces are pushed. So I can mark a joined piece by setting mWidth to -1 and drop the bool vector. One erase/remove_if with the same predicate then replaces the compaction. A piece i that is itself marked stops its inner loop, as the flag did before. The mX-sorted scan and its bound on pieces[i].mX + pieces[i].mWidth stay unchanged.

The same cost appears elsewhere, so related spots need matching work. The effect-reach collection should reserve room for all flakes or particles at once. The stretch routine's columns and texels buffers can be kept thread_local between calls. The graphics state stack can become a vector so pushes reuse their room. Anything that relies on list-specific behaviour of mStateStack, such as stable references across pushes, still needs a check.

A test should pin down that the output pieces are unchanged. A flake under no hider passes through whole. A piece partly under a higher hider is cut as before, and a non-overlapping higher hider has no effect. Overlapping pieces still come out disjoint after MakeDisjoint, including chains that only join on a second round.